Saving a memo closes the window from inside the button or Enter-key handler that did the saving. Closing the window also frees the handler the window was running, along with everything that handler captured. So whatever the handler uses after closing the window refers to freed memory. The handler's captured state must stay valid until the handler returns, and then be freed as usual. This matters for both button click handlers and edit-box character handlers. Tests should show that a handler which destroys its own window can still reach what it holds afterwards.

Right now OnCommand finds the ControlEntry for the control that sent the message and calls entry->events.clicked(hwnd) directly on the stored std::function. EditCharProc does the same kind of thing: it casts the subclass ref data back to the stored std::function<void(HWND, int)> and calls it in place. The stored handler belongs to the window's state. If the handler calls DestroyWindow on its window, OnDestroy probably tears that state down while the handler is still running. The std::function object and its captures are destroyed mid-call, so any later use of a capture is a use-after-free. That is exactly what the memo-saving path does.

The simplest fix that needs no new lifetime machinery is to copy the std::function onto the stack before calling it. The copy keeps its own captures alive for the length of the call, and when the copy goes out of scope the last reference is released. I could make the window state reference-counted, or defer destruction with PostMessage, but a local copy is cheaper and does not change when the window goes away. In EditCharProc there is a second problem. After the handler returns, the edit control may already be destroyed, so passing WM_CHAR on to DefSubclassProc would act on a dead window. I'll check IsWindow(hwnd) and return 0 if it is gone. OnCommand just returns after the call, so it needs no check. Copying a std::function costs an allocation per click or keystroke, which is fine here.

The tests need captures whose lifetime can be observed. I'll capture a shared_ptr token and a weak_ptr to it, and drop the test's own reference before loading the window, so the handler copies hold the only references. Inside the handler I destroy the window and then record whether the weak_ptr has expired. The tests assert that the window is gone, that the token was alive right after the close, and that it has expired once everything unwinds. I'll run this for BM_CLICK on a push button and for WM_CHAR 13 on an edit box.